All headers sit flat in one source directory and are included by bare name. That makes the code hard to navigate as it grows. Sources should be grouped into subsystem folders (core, chat, enforcement, platform and its sim doubles, app, and others). Every include, including this screenshot tool's, must name its header by folder-relative path so the build stays clear.

This screenshot program links against a lively practice conference and logs on as admin. Today it includes its headers flat: Controls.h, Dialogs.h, Form321.h, Form6.h, Messages.h, ProfileIni.h, Program.h, Shell.h, the three Sim* doubles and VirtualScheduler.h. Once those headers move into subsystem folders, the bare names stop resolving, unless the include path lists every folder. Listing them all would keep names ambiguous and would hide which layer a file depends on. So I'm qualifying each include from the source root instead: core/ for Controls and Form6, enforcement/ for Form321, chat/ for Messages, app/ for Program, platform/ for Dialogs, ProfileIni, Shell and VirtualScheduler, and platform/sim/ for the simulators.

The same rewrite goes across library sources, tests and benchmarks. Headers that stay beside the tests, like TestRig.h, ChatDisplay.h and Version.h, keep their bare names. The build's include directories probably need the source root added, and that still needs a look. No behaviour changes. The check is that everything compiles and the screenshot script under Xvfb still produces its PNGs.